When the market screen switches from one symbol to another, the order book and time-and-sale prints of the old symbol stay in the shared state. The same happens when a new session starts or when the user leaves the screen. A symbol that is visited again can then show stale depth or prints from an earlier visit or session as if they were current. Data for a symbol should be dropped once its feeds end.

follow_market_feeds already decides when the depth and time-and-sale subscriptions start and stop. It watches app.active_symbol, the session handle and whether the screen is showing, and it records the followed symbol in app.market_feeds.symbol. It does not touch app.state.books or app.state.prints, which fill up from Depth and TimeAndSale events applied to app.state. So entries outlive their feeds. I could clear them in the event handlers or on screen changes, but follow_market_feeds is the one place that already knows a symbol's feeds are ending. Erasing that symbol's book and prints there covers every exit path at once: a switch to another symbol, a new handle that forces a re-ask, and leaving the screen.

The new-session case needs care. The symbol stays the same and gets subscribed again, but the old book must still go, because it belongs to the dead session. The clear has to run before the new request, otherwise it would wipe fresh data. Leaving the screen should leave both maps empty. The test should fill AAPL, switch to MSFT and check that AAPL is gone while MSFT stays. It should then swap in a new MarketBroker and check that MSFT's book and prints are gone while market_feeds.symbol is still MSFT. Last, it should refill and call with false, and check that both maps are empty.